The upload benchmark no longer matches how pictures reach the outbox. A fetch now writes each picture whole under a hidden temporary name and then renames it into place, and the outbox can take its own second name of that file instead of writing the bytes out again. The benchmark still writes each picture straight to its final name and hands the outbox only the bytes, so it measures a copy that production may no longer make. I want both benchmark paths to store pictures the way a fetch does, so the outbox-versus-direct comparison reflects the real cost.

Today `Rig::StorePicture` opens the final `p<i>.jpg` in the picture folder and writes the bytes. `BM_Outbox` then calls `uploads.Record` with the name, id, take time and the in-memory picture, so the outbox has to write its own copy. The fetch side now has a `written` hook in `FtpFetchOptions` that runs after the whole file sits under its temporary name and before the rename. `UploadWorkers::Record` takes an optional path to that file, which it passes on to `Outbox::Store`. As I read the header comment, the outbox takes a second name of the stored file where it can, probably by linking it. The benchmark uses neither.

I make `StorePicture` a template that takes a callback. It writes to a temporary `.fetch.part` in the `pic` folder, calls the callback with that path, then renames the file to `p<i>.jpg`. `BM_Direct` passes a lambda that does nothing, so both paths pay the same write and rename and the comparison stays fair. `BM_Outbox` records inside the callback, passing `&written`. It fills a `std::optional<gateway::UploadJob>` and checks it after the store, so a refusal still ends in `SkipWithError`. One fixed temporary name is enough here because the producer loop stores one picture at a time. The real fetch uses a unique hidden name. Each iteration renames over the previous iteration's `p<i>.jpg`, which mirrors the note that a later picture may take a name over. The outbox must hold its own name for the file, not the final one.

The sync thread now flushes both the picture file and the job file for every job. The benchmark picks up that cost without further edits. I update the file's opening comment to say the outbox takes a second name where it can. The checks to keep are that the outbox benchmark never hits its refusal error, and that repeated iterations over the same names keep working.